Paste is currently driven by a special logical key value instead of the keystroke a user actually presses. Pressing Ctrl+V should paste. The paste tests should send that real chord, so that the behaviour they check matches what a user does with the keyboard.

Right now the paste test calls on_key with qv::KeyInput::Paste. That is an abstract key value that probably only exists so the window can tell that a paste was requested. It skips the actual keystroke, so nothing checks that Ctrl+V itself reaches the paste path. I want the window to recognise 'V' combined with qv::kStrokeCtrl as paste, probably through the same place that maps other ctrl chords. That way the test feeds a real stroke and not a shortcut value. Keeping the logical Paste key as the test input would leave the actual binding untested.

The test must still check the slow-clipboard case. On the press, the platform is asked for the clipboard text. The stack stays unchanged until the text arrives. No panel opens. The release event is sent as well and should be harmless. Any other tests or callers that use KeyInput::Paste probably need the same switch, and that still needs a look.